Test helpers and the editor layout compute pixel areas from design-canvas rectangles in ways that can round differently. The helpers should compute the exact integer pixel areas the editor gives its components, so that region comparisons in tests line up with what is actually laid out and painted.

In this test helper, withLayout fills the fallback panel's meter, focus guide row and focus slider bounds with editor::designToPixels, using design-canvas coordinates such as 43, 225, 42, 280. The editor's coordinate header is being reworked. It gains layoutRect, which rounds each edge and size to the nearest integer on its own, the way the layout places components. Its offset is computed through mapCoordinate, a product followed by a separate sum, so no compiler fuses them into one multiply-add and shifts a rounded pixel edge. If the tests kept a different mapping, an off-by-one edge could make region checks compare the wrong pixels.

I'll switch the four bounds here to layoutRect with unchanged design values and default bounds. The test files that use designToPixels for button and mode-row areas need the same switch. Whether designToPixels survives in another form for unrounded drawing still needs a look. Tests should show that lit layers change pixels only inside these exact rectangles.